The MQTT link has several problems. When TLS uses the system's CA certificates and no CA file is given, the first connection works but no reconnect ever succeeds. Large bursts of messages per tick are slow, with stalls whenever the window of unacknowledged messages fills. When the library will not even try a connection, the user sees only a silent retry. The publisher also needs to read what the broker retains on one topic at the first connection, before anything queued is sent, probably so it can clear topics left from an earlier run.

Today MqttLink connects, publishes a status topic, and then lets pump drain the queue through a bounded in-flight window. With no caFile it only sets MOSQ_OPT_TLS_USE_OS_CERTS. libmosquitto 2.0 reuses its TLS context on each reconnect and rejects it with "MOSQ_OPT_SSL_CTX_WITH_DEFAULTS used without specifying cafile, capath or psk", so every reconnect fails. I will keep the OS-certs option and also pass the system CA folder as capath through mosquitto_tls_set. I take that folder from OpenSSL's X509_get_default_cert_dir, or from the variable X509_get_default_cert_dir_env names, so SSL_CERT_DIR is honoured the way OpenSSL honours it. Every connection is then configured the same way, not just the first. While I am at it, the failures MOSQ_ERR_INVAL and MOSQ_ERR_NOT_SUPPORTED join TLS and auth errors as Refused. describeFailure gets its own wording for them, with the library's reason, so they are no longer reported as an ordinary "Away".

For throughput there are three socket-level causes. First, libmosquitto writes each message separately, so I set MOSQ_OPT_TCP_NODELAY to stop Nagle holding one message back behind the acknowledgement of the one before. Second, inside pump I wrap the publishing loop in TCP_CORK so a tick's messages go out in full segments, then uncork to flush the rest. Corking only makes sense when something will be sent, so pump now returns early if it is not ready, is full, or the queue is empty; the loop breaks rather than returns so uncorking always happens. Third, a broker using Nagle may hold its PUBACKs until we ACK, and our delayed ACK costs 40 ms each time the window is full. So after each mosquitto_loop I set TCP_QUICKACK again, because Linux clears it on its own. That setsockopt can overwrite errno, so I capture savedErrno right after mosquitto_loop, before the setsockopt, not inside the failure branch.

The retained read is the larger addition. I considered a separate short-lived client, but that costs a second connection and loses the ordering guarantee that this thread gives. Instead, readRetainedFirst stores a topic and a reader before start(). On Connected, beginRetainedRead sends a subscribe and an unsubscribe back to back. The broker answers the unsubscribe only after it has delivered what the subscription retained, so onUnsubscribe with the matching mid means the read is complete. onMessage keeps the payload only while reading, only if the message has the retain flag, and only if its topic equals ours exactly. While m_retainedReading is set, pump sends nothing. The status "online" is still published on connect.

Edge cases. A broker that never answers must not stall publishing forever, so there is a deadline of kRetainedReadMs (5000 ms) checked in serviceConnection; on expiry the reader gets whatever was collected, possibly empty. If subscribe or unsubscribe fails, nothing starts and the next connection tries again. linkDown clears m_retainedReading, but m_retainedDone stays false, so a read cut short by a drop reruns on reconnect. An empty topic marks the read as already done. The reader runs on the network thread, and exactly once.

Elsewhere, the status topic name moves to MqttTopics::status, and the static statusTopic in the header goes away; its other callers probably need a look. The header gains the new callbacks, the members, and a chrono include. The publisher seemingly now parses a retained JSON list and clears only topics it could have published. TMonitoringF begins the published run at Start and reports problems in a box.

Tests should pin down several things: the reader is called once with the retained payload, and no queued message reaches the broker before it; an empty payload is passed when nothing is retained; the timeout releases the queue; a dropped connection during the read retries on reconnect. They should also check that a TLS reconnect with system CAs succeeds and that INVAL is reported as Refused with its text.